Teachers want to hand out several versions of the same drill to one class. Each version should use its own seed, so neighbouring students get different problems. Today the plain-text form can only describe one worksheet. Copying the sheet, printing it to standard output, or saving it as text cannot carry a whole class set. The text form should accept a set of sheets, give each version its own label and seed note, and put the answer keys after all of them.

At present WriteText takes one Worksheet. It writes the format line, then one title line joining the title, level note and seed note, then the problems, then the key with a fixed answer heading when answers are on. A class set is a list of worksheets from MakeClassSet, each with its own version number and seed, and nothing can write that list as text. I'm changing WriteText to take a vector of worksheets rather than adding a second function. That keeps a single writer, and a one-sheet call becomes a one-element list.

The shared header uses the first sheet's options. The single-sheet case now writes its notes on the line after the title, and the multi-sheet case adds a sheet count and then, per sheet, a VersionLabel with its RemakeNote. Keys follow all the problems, each under KeyHeading(worksheet), so the versions' keys can be told apart. I'm assuming an empty vector is never passed, because front() would fail on it. Every caller must now wrap its worksheet in braces: the SheetWindow copy action and the window tests, the Render text path, the command-line stdout path, and the text-form tests. The existing tests should pin down that one sheet still produces the expected layout. A new test should check version labels, the sheet count, and a key per version.